Rows of a ticket are checked differently depending on where a file is opened. The main window, the systems window, the editor and the command line each apply their own rules. One stops at the first bad row. Another silently takes whatever numbers it finds. A truncated .vnds file yields partial rows. Records whose share counts disagree are accepted, and the first one wins. A file of random bytes can even open as a ticket.

Every entry point should judge a ticket file, .vnds or CSV, by one rule. A bad row is left out and named in the same words everywhere. A file that is not a ticket is refused with the same message everywhere.

Today ScheinLesen fills a Tabelle and two share strings passed in by reference. It reads fixed 10-byte records: five numbers, then the total and own share counts. It takes the shares from the first record and ignores any later record that disagrees, and the current test says exactly that. A trailing fragment is silently dropped, since 25 bytes give two rows. An empty file leaves the share texts untouched. Nothing checks the numbers here. That work happens later and in several places. The command-line helper throws on the first bad row with one wording. The systems window has its own ReihenAusDatei with another wording. Its CSV branch simply ORs in whatever values are in range, so a row with a junk cell is quietly shortened.

The cause is that reading and validating are separate, and validation is duplicated at every caller. I want one loader that returns the rows already checked. ScheinLesen(path) and CsvReihenLesen(path) will each return a Reihenladung. It holds either a refusal text or a Schein with its rows, antGes, antMeine and file name. It also holds the list of skipped rows with their reasons, a count, and a Hinweis() text built from them. ReihenLaden picks the reader by suffix. I could patch each caller to use the same messages instead, but that keeps four copies drifting apart. The systems window's CSV branch shows how easily that happens.

The rule has two tiers. A single bad row is left out and named: a truncated record ("die Datei endet nach 4 von 10 Bytes"), a number outside 1 to 35 with its position, two equal numbers, or a CSV line with the wrong count or a non-number cell. A defect in the file as a whole refuses it: records naming different shares, more own shares than total, or no valid row at all. A file that is plainly not a ticket is refused with "ist keine Tippschein-Datei". Probably that means most of it is garbage, but the exact threshold still needs deciding so that a file with only a couple of bad records still gets the "keine gültige Reihe" wording. A file larger than MaxReihen records is refused from its size alone, before any byte is read. An empty .vnds is not an error, just no rows. The command line then decides for itself that no rows is unusable.

Writing moves to the same type. ScheinSchreiben takes a Schein and writes its own shares into every record, so a read-then-write round trip returns identical bytes. CsvSchreiben takes the row vector. The old special case, where the first data row's width decided the columns, no longer applies and its test goes away. The command line's ReihenSchreiben wraps its rows in a Schein and hands them to a common save routine. Its loader becomes a thin ScheinLaden that throws the refusal and passes any hint on to Hinweis.

Other callers need updating: the main-window tests that build tickets with "1","1" string shares, the abort test (reading must still report abgebrochen for both readers), and the systems window and editor, which should drop their private parsers. The generic CsvLesen into a table stays for the table view.

Tests should pin the round trip to identical bytes, the file's row order kept, and the shares and name carried over. A table of cases should cover empty, truncated, out of range, duplicate, conflicting shares, more own than total, no good row, and one megabyte of pseudo-random bytes. For each it should check the rows taken, the number left out, and the text in the refusal or hint. A sparse oversized file must be refused as too large. For CSV, blank and empty-quoted lines, semicolons and spaces as separators, a trailing comma, and exact messages for "sechs Zahlen statt fünf" and "ist keine Zahl" are needed. A window-level test should open the same files through every entry point and expect the same words.